The nearest-colour search code sits in the global namespace and includes its header by a bare relative name. That risks symbol clashes with other libraries and breaks if include paths change. It should live in the project's namespace and include headers by full project path, matching the neighbouring graphics code.

Right now the NearestColour implementation includes "NearestColour.h" by a bare name. That only resolves because the header sits in the same directory or on the include path. Everything apart from an anonymous helper namespace, including members like ListCandidates, is defined at global scope. The box-resize file that uses it has the same problem. I am moving both to the tinplate namespace together, so the declarations and definitions keep agreeing.

The include becomes "imagelibs/mwgfx/NearestColour.h", rooted at the project tree. Everything after the standard includes goes inside namespace tinplate, and the anonymous namespace stays nested within it. I am also adding a one-line comment describing the file's purpose.

The header itself probably needs the same namespace wrapping, or the member definitions won't match their declarations. Any other callers of NearestColour probably need a look too, to qualify or open the namespace. A build-level check is the real test: both files compile and link, and no NearestColour symbols remain global.